A detail-window locator entry always sits at the left margin of its row and has no label of its own. Some windows need a label such as "PATIENT BROWSER:" on the same row, before the entry, to show what the entry locates. Any window should be able to give a locator row such a prompt. Existing locators without a prompt should lay out exactly as they do now.

Today detailLocator(field, chars) builds a Locator line with empty text, and the layout code puts the QLineEdit at left_, with a width of charW_ * chars + 14 and a height of rowH_ + 2. There is nowhere to put a prompt on that row. A separate text line above the entry would use a second row, and that is not the wanted layout. So I add an overload, detailLocator(prompt, field, chars), that stores the prompt in the line's text. The existing two-argument form forwards to it with an empty prompt, so current callers stay as they are.

In the layout, when l.prompt is non-empty, I create a QLabel in container() and size it with adjustSize. I centre it vertically inside the entry's rowH_ + 2 height, then move the entry right by the label's width plus kGap. With no prompt, x stays at left_, so the old geometry holds. The row advance and the max length set from limit stay the same. The accessible name stays the field, so tests that find the edit by name still work. A test should check that the edit starts right of the label, and that a locator without a prompt still starts at left_.